Pressing Esc, or clicking the close box, on a Yes/No message box does nothing today. Only a box with OK alone can be dismissed that way. Esc should give the answer that does nothing: Cancel where there is one, otherwise No, otherwise a lone OK. A box with none of these should stay open until a button is pressed. This matches what users expect from the platform's own message boxes.

In MessageBoxProc, an IDCANCEL command on a box that has no Cancel button only ends the dialog when box->buttons.size() is 1, and then with IDOK. So an MB_YESNO box ignores Esc and the close box, and the user has to click No. The fix is to look through box->buttons for IDNO, or for IDOK when it is the only button, and end the dialog with that button's id. A box with a real Cancel button is presumably handled by the earlier branch that returns TRUE. I prefer a loop over special-casing MB_YESNO, so the rule is stated once: the harmless answer if there is one. Abort/Retry/Ignore has none, so it still stays open.

The unit test should drive the message box window directly with Esc. It should check that Cancel wins on Yes/No/Cancel and OK/Cancel, that No is returned for Yes/No whatever the default button is, and that OK alone gives IDOK. For Abort/Retry/Ignore it should check that the window is still active after Esc and that a following 'I' answers Ignore. The live-dialog table also gains a Yes/No warning case where Esc gives IDNO.